The alternative-dispatch test for an over-long special still resets state by name and reads the header specials through the global `::specials` object. The rest of the suite now works against a per-test run object. This test should use that same run, so that it checks the state the code actually uses and does not depend on leftover globals.

Right now LongSpecialIsFatal checks that an over-long special goes fatal with "out of string space in predospecial". It then calls reset_run("quill"), scans a "!" special of 20000 'a's, and checks the text through ::specials.specials.header_specials. Other test files are moving to a shared test_run object. They rebuild it with fresh_test_run and reach fonts, facts, output and specials through its members. If this test keeps the old global, it may end up inspecting a different object from the one scan_special writes into. It may also stop compiling once the global goes away.

I'll include support/test_run.h, swap reset_run for fresh_test_run, and read test_run.specials.specials.header_specials in both the ASSERT and the EXPECT. The test should still pin down exactly two things. First, the fatal message and exit code 1. Second, that after a fresh run the whole 20000-character body lands in the header list with the leading "!" dropped. scan_special itself takes no run argument here, and I should check that it resolves to test_run's state.